In the GUI, Ctrl+C cannot stop a long-running action. The window keeps raw mode for its whole life, and actions run Kov code under it, so the key arrives as a byte that nothing reads until the evaluation finishes on its own.

I want Ctrl+C to interrupt the running evaluation and leave the window, its screen modes and raw mode as they are. While the program is waiting for a key, Ctrl+C should stay an ordinary key.

Separately, when the process is ended by a signal while the window is up, the cursor stays inside the inline area. It should land at the start of a fresh line, as it does when the window is closed.

Today enter_raw builds a single `raw` termios from `saved` and clears ISIG along with ICANON, ECHO and IEXTEN. Ctrl+C therefore never becomes SIGINT under raw mode. The only place it is noticed is as a byte in wait_and_read. When a GUI action is evaluating Kov code, nothing reads standard input, so the interrupt flag is never set. Polling standard input from inside the evaluator would spread terminal handling into code that has no business with it. I would rather have the terminal raise the signal.

So raw mode gets two forms, both derived from `saved` at entry. One is `raw`, as now. The other is `raw_interrupt`, which turns ISIG back on but disables VQUIT and VSUSP, so Ctrl+\ and Ctrl+Z stay keys. It also sets NOFLSH, so an interrupt throws away neither keys typed ahead nor a frame still on its way out. A small function, in_force, picks between the two from `interrupt_on` and `reading`. Everything that reapplies raw mode has to go through it: enter_raw, reapply_raw after SIGCONT, and a new setter that only touches the terminal when raw mode is on, nobody is reading, and the value actually changes. While a key is being waited for, Ctrl+C must be a key again. An RAII guard in wait_and_read switches to plain `raw` and back. It decides up front whether to swap, based on raw_on, interrupt_on and not already reading, so a nested or irrelevant call does nothing.

The second problem is on_terminate. It currently calls put_back_all before handing the signal to the previous handler. For SIGINT, the previous handler is the process's own, which only sets the interrupt flag. Running put_back_all first would therefore write the exit sequence and drop raw mode under a window that goes on living. One option is to special-case SIGINT. The more honest rule is this: a plain handler, neither SIG_DFL nor SIG_IGN, belongs to the process, so it alone decides the outcome and restores the terminal itself if it ends the process. on_terminate then returns without touching anything. SA_SIGINFO handlers, such as a fault reporter, and the default action keep the current order, where the terminal goes first. This means the process's ending handler, on_end, must now put the terminal back itself. Its comment and the header's description of terminating signals need to say so.

For the cursor, I add a small buffer of bytes to write before the exit sequence in put_back_all. That path is only for endings, never for a stop, so a suspended window comes back in place. The setter zeroes the length before copying, so a handler never writes a half-filled buffer. It truncates to the 32-byte buffer, and put_back_all clears the length after writing so nothing goes out twice. The GUI will need to set this buffer when it draws and clear it when it closes normally. It will also need to turn the interrupt key on. Those callers still need a look.

There are some edge cases. A SIGCONT that arrives while a key is being read reapplies `raw`, because in_force sees `reading`. If the terminal leaves raw mode and enters it again, the interrupt setting carries over, because `interrupt_on` lives outside enter_raw. The guard's destructor only reapplies settings if raw_on is still set.

Tests, run under a pty, should check the following. With the setting on and no read in progress, writing 0x03 sets the interrupt flag, and raw mode and the screen modes survive. During read_byte, 0x03 arrives as a byte. Ctrl+\ and Ctrl+Z arrive as bytes. Pending input is not flushed by the interrupt. On SIGTERM the end-position bytes precede the exit sequence, while SIGTSTP emits no end-position bytes. After a stop and continue, the same form of raw mode is back in force.